Credentials typed into the sign-in panel with "Remember My Password" on appear to be saved for the site as soon as they are entered, even if the server then refuses them. Credentials the key chain supplied without the list knowing can also be refused and stay stored, so the same wrong answer keeps coming back. In the remote file list, a typed answer should be kept only once the server has actually accepted it, with a listing, even an empty one, counting as acceptance. A refused answer should be forgotten, and the panel should ask again.

Today `getOnce` hands the user name and password straight to `fileDownload_` and keeps no record of what went out. When the server refuses them, `passwordRequested` opens a fresh `ShowHttpAuth` that has no idea which credentials failed. In `onFinishInput` I take the answer, cancel the listing and store the raw credentials. Judging from the existing test, the panel itself writes the typed answer into the key chain the moment the user presses return. So a typo gets remembered for the folder and everything below it, and anything the key chain filled in silently survives a refusal.

My plan is to remember later rather than immediately. I record what each listing sends in `sentUser_` and `sentPassword_`. When the panel opens, I pass those to it as the refused credentials, so it can drop a key chain entry that matches them. In `onFinishInput` I check whether the panel wants the answer kept. If it does, I hold the url, user and password in a pending `toRemember_`. In `finishListDownload` I commit that pending answer through `ShowHttpAuth::rememberAccepted`, but only when the listing came from a URL and either there is no error message or a non-empty list still arrived. A refused listing never reaches that point, because `passwordRequested` clears the pending answer first. Cancelling, which leaves no user or password, never sets it at all.

I also want the panel to answer a book whose server refuses its credentials, and I reuse the same panel and delegate for that. Because of this, `onFinishInput` has to send the answer to the book path while `askingForBook_` is set, before any listing state is touched. The book's pending answer is committed only when the book actually finishes loading. `PushToMediaServer` has the same shape, so it gets the same pending-then-commit handling, and it now passes its stored-account flag through as well.

The tests should pin down four things. A typed answer is not in the key chain right after the panel returns. `rememberAnswer` reports true when the switch is on and false when it is off. Once `rememberAccepted` runs, the answer is found for a subfolder URL. Finally, passing credentials that match a key chain entry as refused removes that entry and shows the panel without answering.